When a search or folder browse goes wrong against some IMAP server, there is no way to see what Fernquill and the server actually said to each other, so bug reports carry little more than "it failed". Users should be able to record the conversation: every line each connection sends and receives, plus how it connected, upgraded to TLS, closed or failed. Each connection should be told apart. Passwords and tokens must never reach the record, and an opened message should appear only by its size, so the log can be attached to a report.

Right now `Connection` writes each piece of a command straight to the socket through `write()` and reads responses through the `ResponseReader`. Nothing keeps a trace, so when a server misbehaves I can only see the final failure reason. The app side will own a `platform::ConnectionLog` and hand it to the search engine and the folder job, so each `Connection` needs a `setConnectionLog()`. It should keep the log in a `QPointer`, because the connection does not own it. It should only record while the log says `isRecording()`. Each connection takes a number from `newConnection()` lazily, on its first recorded line or note, and `open()` resets that number to zero so a reused connection shows up as a new one.

The outgoing side is where secrets live. `Command` already carries a `shown` form alongside `pieces`, with secrets masked as ***. So `writeNext()` copies `shown` next to `m_unsent`, and `writePieces()` takes one shown piece for every real piece and passes both to `write()`. If `shown` is empty, the log records the bytes as written. One subtlety: `literalMayGoAhead()` can rewrite a piece's "{n}" into the non-synchronising "{n+}" form. The shown copy has to get the same '+' before the closing brace, or the log would misdescribe what went on the wire. Each piece ends in CR LF, and I chop that off so each piece is one log line. `close()` must also clear the shown list.

On the incoming side, continuation requests are consumed by `takeContinuation()`, but one behind a response only once that response has been taken. I log the reader's `continuationLine()` there, whether or not a command is waiting for it. Responses are logged line by line as they are taken. If the oldest unanswered command is marked `privateAnswer`, which is probably the case for fetching a message body, each line goes through a helper that keeps the "{n}" announcement and replaces the n literal bytes after the CR LF with ***. The response lines are logical lines, with literal bytes following each announcement, so I walk CR LF by CR LF. If an announcement does not parse as a non-negative count that fits in what remains, I stop and show *** for the rest. Guessing at framing could leak content.

For notes, `open()` records the target and the security mode in words once the trust check has let it proceed. `startTls()` notes the upgrade, and `onEncrypted()` notes the negotiated protocol and whether a pinned certificate was accepted. `close()` notes "closed" only if the connection was not already closed. `fail()` notes the reason and then marks the connection closed before calling `close()`. That way a failure is not followed by a misleading "closed" line.

I could instead have logged at the raw socket level. But then I would need a second parser to find and mask secrets and literals, one that knows nothing about which command an answer belongs to. Logging at the command and response boundaries reuses framing that already exists and the masking the commands already declare.

A test should drive a real browse, a search and an opened message with the log set through FERNQUILL_LOG. It should check that the file holds neither the password nor the message text, and that "Save connection log…" writes the same lines. A unit check of the literal withholding should cover a well-framed literal, the "{n+}" form, and a malformed or oversized count.